The custom vertex format registry needs to be more robust and more complete. Ids today are tied to a format's position in a flat list, so deleting formats can leave ids pointing at the wrong format or at nothing. Writers also look up their format for every element they write. Ids should never be reused, lookups should stay cheap, and callers need a way to ask whether an id exists. Formats should be cleaned up at shutdown. Vertex data also needs a byte-order conversion for big-endian hosts, along with per-type word counts.

Today `GetVertexFormat` rejects ids without the 0x1000000 bit, masks with 0xFFFFFF and indexes `g_Formats` when the result is below `g_NumFormats`. The id is the format's registration position. That works only while nothing is removed. Once `DeleteVertexFormat` runs, positions and ids stop matching, and a stale id can probably reach a different format. Writers call this lookup for every element, so its cost matters.

I want ids to come from a counter of formats finished since start-up, so an id is never handed out twice. A flat array indexed by that counter would keep growing as formats are created and deleted. I'll use 128 buckets keyed by id & 127 instead, each a doubly linked list with new nodes added at the tail. A one-entry cache sits in front of it and also remembers misses. Every delete has to clear that cache, or a deleted id would still resolve. The batch's own layouts (16, 24, 36) still lack the bit and must resolve to null.

At shutdown the batch must be submitted before any format is freed, because it may still reference one. The endian swap needs exact bounds. With size >= 0 and no wrap, the count is cut to the vertices that fit after the offset. With wrap, positions are taken modulo size, and a size of 0 does nothing. A negative size with wrap also does nothing. Tests should check that ids keep rising after a delete, that a deleted id is not found even straight after a cached lookup, and that the swap never touches bytes outside its bounds.